When a title misbehaves, the player passes over its errors silently. These include an expression that stops, a variable or component that does not exist, a missing file, and a picture or sound that does not decode. Anyone checking a title has no way to see them. I want a `--debug` option that reports each such error on stderr, once per place, with page and line. I also want `--debug=stop`, which ends the run at the first one.

The command line parser walks the options by name. Options that carry a value get it through `value()`, which also accepts the next argument, as `--trace` does. `--debug` cannot work that way. If it took its value the same way, the word after `--debug` would be swallowed, and that word is usually the title folder. So the bare form means report, and only an inline `=stop` means stop. Any other inline value raises an `EUsageError`, and that includes an empty one after `=`, since `hasInline` is then true. The result goes into a new `Debug` field on `TCommandLine`, which defaults to off. The runner probably needs to hand the mode to whatever collects the reports, and to let a stop request end the frame loop alongside the end signals.

The usage text has to describe both forms: what gets reported and that `stop` ends the run with status 4. The tests should pin the three modes and reject `--debug=all`. They should also check that `--debug stop` leaves `stop` as a title parameter, and that the help lists both `--debug ` and `--debug=stop`.